The test's private sound server gives the real media device an audio output, but tests cannot tell whether any sound actually reaches it. Tests should be able to capture what gets played during some action, so they can verify real audible output rather than only that no error occurred.

Right now the helper starts pulseaudio with a null sink in a runtime folder of its own, and it lets this process point at that server through useInThisProcess(). It also exposes workingFolder(). Whatever plays into the null sink just vanishes. So a test can only check that playback didn't fail. It can't check that samples were produced. The null sink has a monitor source, and reading from it is the natural way to capture the output. I'll give the helper a method that takes a callback, records from the monitor while the callback runs, and returns the raw bytes. I'm choosing a callback over separate start and stop calls because it ties the recording's lifetime to the action, so a test can't leave a recorder running.

The format has to be fixed and documented so tests can decode it: 16-bit little-endian mono, at a public rate constant of 22050. A low mono rate keeps the data small and is still enough to spot signal versus silence. Recording probably has to run through a child process (parec or similar) using this server's environment. I need to make sure it's already capturing before the callback starts, and that it flushes once the callback returns. A test should play a known sound inside the callback and assert the returned samples aren't all near zero. For contrast, an idle callback should come back silent.